Writes to the login rows in master are spread around. The server's startup code that sets up sa's password calls free helpers in the security module, and stored procedures issue raw SQL against syslogins. All writes to login rows should go through one dedicated store, so the security module only reads and enforces access. This keeps the schema-qualified SQL in one place.

At startup, SetUpAdministrator opens master with a SqliteDb and then calls court::mssql::HasPassword and court::mssql::SetPassword, passing "main" as the schema each time. Those helpers are declared in security.h next to Authenticate. They are going away because login writes are moving into a login store in security_store.h. So this file has to include that header in place of security.h. It builds one LoginStore over master with schema "main" and asks it about sa. The alternative would be to keep a thin wrapper in security.h, but that would leave two routes to the same rows, which is what this work is meant to remove.

Behaviour should stay the same. If sa already has a password, the offered one is ignored with the same message. Otherwise the password must pass StrongEnough and is then stored hashed. I still need to check that nothing else in this file uses security.h, since dropping that include would break it. A test should start the server against a fresh master and check that sa gets a password. It should then restart with a different password and check that the first one is kept and the second is not used.